When a device never sends a line feed (prose joined by blanks, base64, lines ended by CR alone), the terminal view's last line grows without bound. Laying it out gets slower and slower, and typing lags behind. Each line should keep only its newest characters, up to a fixed length. Line breaks must stay intact, and ordinary output must not get slower.

Today `newestLines` only caps the line count of a batch. A batch with no line feed is kept whole and appended to the last shown line, so that block keeps growing. Trimming the block after inserting would still lay out every character first. So I want a pure byte-level step that runs before `insertText`. It gets the batch, the length of the line already shown, and the maximum. It returns how many characters to drop from the front of the shown line (`dropShown`) and the text that is left. For the first line, the excess is the shown length plus the new length minus the maximum. That excess comes off the shown line first, up to its whole length, and the rest comes off the front of the new text. Every later line starts from zero.

Most batches are ordinary short lines. For those I share the input `QByteArray` and start copying only when some line is too long. Every line feed stays, including a trailing one that leaves an empty last line. The view still has to pass `cursor.block().length() - 1` as the shown length and remove `dropShown` characters from the start of that block. Unit tests should pin down several cases: short lines returned unchanged, an excess larger than the shown line, several long lines in one batch, and a trailing line feed. A receive-path test should show that an endless line keeps its newest characters.